When zelvox runs under an NSM session manager, it still registers with JACK as plain "zelvox". Two instances in one session then collide, and their port connections cannot be restored reliably from one session to the next. Under a session, the JACK client name should follow the client id the manager assigns. The MIDI input should follow the same id.

Right now main only takes the settings path from the NSM session. Everything JACK-facing uses a hard-coded "zelvox". That includes the AudioBackendChoice ClientName default and the LiveRig constructor default. The MIDI input service is presumably also built with its usual name somewhere downstream. So the manager's client id never reaches JACK. I could thread the id through Program's options into every place that opens a client. A process-wide default name, set once at start-up before any client opens, is simpler. The existing defaults can then read it, so AudioBackendChoice and LiveRig pick it up without any new plumbing.

Some ids won't work as JACK names. SetDefaultJackClientName refuses an empty name, anything over 40 characters (this leaves room for the "-midi" suffix), and anything with a colon. When it refuses, I leave both the audio and MIDI names as usual. That is why the RtMidiInService named id plus "-midi" is only installed in options.MidiService when the set succeeds. Tests should pin that a valid id renames both clients, and that a rejected id keeps "zelvox".